There is currently no way to observe the audio a node produces on its output busses. For metering, analysis and recording we want to tap any node's output from outside the render thread, without altering the render graph. The render plan should feed each tap with every rendered bus.

The AudioNode class holds render state such as the sample rate, host-time validity and the generation counter. Nothing lets a client see the buffers a node renders. The render plan's callRender is the single point where each node's bus output becomes final, so that is where to hook in. Inserting a pass-through node would change graph topology and latency. Subclassing every node type would not scale. Instead each node owns an AudioNodeTaps object from the new AudioTap header, and callRender feeds it with the bus, the list on success or the output otherwise, the frame count and the cycle time.

The feed call goes through n.node->taps_ directly. That only compiles if RenderPlan can reach the private member, probably through an existing friend declaration, which still needs a check. Client code adds or removes taps through a taps() accessor. It is const and returns a mutable reference, so the member is mutable, and its comment restricts it to threads other than the render thread. AudioNodeTaps therefore has to handle concurrent add/remove against feed from the render thread without blocking. A test should check that a tap on a bus receives exactly the frames and timestamp of each cycle. It should also check that a failed render still delivers the out buffer, and that removing a tap during rendering is handled cleanly.